The help generator turns a Markdown guide into a PDF, but it has no proper handling of pictures. A guide written with an image reference like ![caption](file.png) should come out with that picture in the PDF. The image is looked up relative to the guide's own folder, and if it is wider than the page it is scaled down to the text width so it stays on the page alongside the text. If a referenced picture cannot be read, the tool should fail with a clear error naming the file and write no PDF, rather than quietly producing an incomplete guide.

The existing tests already cover a short text fitting on one page, bad requests that end with a nonzero exit code and a "karvel_helpgen: " prefixed message, and a build step placing the guide beside the program. I still need to look at how the help generator lays out Markdown and how it reports errors, because picture handling probably has to go into the same layout pass. Whatever does the rendering must resolve a relative image path against the directory of the source file, not against the working directory. Otherwise a guide that sits beside its images only works when the tool happens to be run from that folder.

Sizing needs care. An image wider than the text area should be scaled down to the text width while keeping its aspect ratio. The original pixels should still be embedded, so the PDF records the real width. A missing or unreadable image is treated like the other bad requests: the tool exits nonzero with a message containing "cannot read the picture" and the file name, and no output file is left behind. That means the pictures have to be checked before the PDF is opened, or the partial file has to be removed on failure. Silently skipping a broken image is worse, because the guide would ship without it and nobody would notice.

I will add two tests. helpgenShowsPictures writes a 2000×300 PNG next to a short Cyrillic guide that has text before and after the image. It then checks four things: exit code 0, exactly one page via CountPdfPages, an image XObject ("/Subtype /Image"), and "/Width 2000", which shows the image was embedded at full resolution. helpgenNeedsItsPictures references none.png, which does not exist. It checks for a nonzero exit, an error message naming the file, and that b.pdf does not exist, matching the pattern of the bad-request test. Both tests are declared in the private slots list.